The simulation speed is passed around as a bare integer from 1 to 6. The main window compares it against literal numbers, for example "1 means step-by-step". Message-box styles and their answers also share one loose namespace of constants. This makes it easy to pass a menu index where a rate is expected, or to compare a style with an answer, and the compiler cannot catch either mistake. I want speed rates, message styles and dialog answers to be distinct named types throughout the main window and its tests. Menu behaviour, the saved-rate loading and every dialog's behaviour must stay exactly as they are today.

Today the main window treats `m_run.state.sim_rate` as an int. The register panel's `value_clicked` handler opens the edit box only when the simulation is running and the rate equals 1. Each speed menu action calls `m_run.select_rate(i + 1)`, and `check_rate(int)` ticks the action whose number equals the rate. `load()` stores a raw integer into `sim_rate`. It calls `select_rate` when that integer is between 1 and 6, and otherwise calls `check_rate(0)` so that nothing is ticked. Dialogs are called with `platform::msg::plain`, `platform::msg::information` or `platform::msg::question`, and the tips loop compares the result against `platform::msg::yes`. Styles and answers live in the same namespace.

The cause is simply that no type separates these concepts. Run control and its callers are moving to a scoped rate enumeration with named values such as step-by-step, slow, normal, fast, extremely fast and ultimate. They already compare with ordering, for instance `>= extremely_fast` for coalescing and `< ultimate` for refresh obligations. Window indices are also getting a named form type there. The platform layer splits message handling into a style type and an answer type. This file has to follow, or it won't compile against `select_rate(SimRate)`.

I don't want to scatter `static_cast`s between int and the enum. The rate has two honest integer views: the menu position, which builds object names like `menuspeed%1` and the Ctrl key shortcuts, and the number kept in settings. So I'll use two small conversions, one from number to rate and one from rate to number. The menu lambda converts `i + 1` to a rate. `check_rate` takes a rate and compares each menu number against the rate's number. That keeps the `menuspeed` loop over 1 to 6 intact instead of forcing the enum into action lookup. The step-by-step check in the register panel handler becomes a named comparison, and the tips loop compares against the yes answer of the new answer type.

The awkward edge is `load()`, where the saved integer may fall outside 1 to 6. Before, the out-of-range value went straight into `sim_rate` and the menus were cleared through `check_rate(0)`. Now I convert it for both the assignment and the `check_rate` call. Whether the number-to-rate conversion can represent an out-of-range value, and whether its number then matches none of 1 to 6, still needs a look. If it clamps or defaults to a real rate, the "nothing checked" behaviour would silently change. The in-range path stays the same: `select_rate` is still called only for 1 to 6.

Beyond this file, the other main-window source uses the same message constants in `change_clock`, `ask_address` and the interval prompt, and it compares `opt_basic_tracking == 1`. Run control needs the rate enum, with `rate_switched` becoming a bool, and named forms in place of literal window indices. The run test fixture's `set_rate` has to take the enum, and its expectations on the shown dialog style must use the new style type. Any other callers of `check_rate`, `select_rate` or the message box should be found by the compiler once the types change.

Tests should pin down the round trip between rate numbers 1 to 6 and the enum values. They should also check that the pacing cases still map slow, normal and fast to pauses of 700, 120 and 25 ms, and that a switch to step-by-step mid-run still ends the loop with Step enabled. For the window, a check that loading an out-of-range saved rate leaves every speed action unchecked would cover the edge I'm unsure about.